The sources don't follow one layout. Some files indent by four spaces with flush access specifiers, others by two, and some lines run past the column limit. The whole tree should read in one consistent style, so that reviews show real changes and not layout noise.

In this test file, three entries in the `cases[]` table of the `SortTexts, OrdersLikeAComparisonSort` test put a long lambda on an overlong line, two of them with its count on that same line. These are the shared-URL-prefix generator, the short-texts case and the multiple-of-eight lengths case. Other headers and sources use four-space bodies and `public:` at column zero. Nothing is wrong in behaviour. The problem is only that the layout drifts from file to file. I'm applying the project's formatter style everywhere, probably its configured one, rather than hand-fixing only the worst lines. I'm also not fencing the test table off from formatting, because that would keep the table as a standing exception.

The edge case is the table. Where a lambda and its count no longer fit together, the count goes onto its own line. The `randomText` call with the example.com/example.org prefix breaks its arguments inside the lambda body. The string literals, seeds, generators and counts themselves must stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite, including the sort test with its same generators and counts, should build and pass untouched. A formatter check over the tree afterwards should report nothing.